Two test files drive modal windows with their own private copies of the same polling helper. It waits for the next modal to come up and acts on it, giving up after five seconds. The copies have drifted apart. One can skip a window that is already up. The other also catches popup menus. A fix to one never reaches the other. I want a single shared helper that both files use, covering both behaviours. These files' long lines should also be rewrapped to the narrower layout the formatter now produces elsewhere, so test code reads the same across the project.

This test file defines its own whenUp in an anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms and keeps a shared QElapsedTimer. On each tick it looks at QApplication::activeModalWidget(). It keeps waiting while there is no such widget, while the widget equals the optional `after` pointer, or while the widget is not visible, but only until 5000 ms have passed. Then it stops and deletes the timer. It calls `act` only if a widget is up and it is not `after`. The owned-boxes test carries a near twin. That one has no `after` parameter, but it falls back to QApplication::activePopupWidget() when no modal is active, because it has to reach the seam's popup menu as well as its boxes.

The problem is duplication that has already drifted. Each copy has one thing the other lacks. Whoever next fixes the timing, the timeout, or the visibility check would have to remember to fix it twice. The tests that delete a window under an open dialog depend on this helper to find the dialog at all. A quiet difference between the copies would show up as a confusing timeout in only one suite.

I'll move the helper into a shared test header under the DateTesting namespace. Each file then pulls it in with a using-declaration, so none of the existing whenUp call sites change. The alternative the code suggests is to keep one copy and paste its features into the other, but that only resets the drift. The merged helper has to be a superset of both. It keeps the optional `after` pointer, defaulting to null, so the chained print-preview test can wait past the window it just acted on. It keeps the popup fallback so the owned-boxes suite still reaches menus. It also keeps the 10 ms interval, the 5000 ms limit, and the rule that `act` never runs on `after` or on nothing.

There is one edge case to think through. This file's copy never looked at popups, so with the fallback some test here could now be handed an active popup where it used to get nothing. I think the chances are low, since these tests open modal dialogs. Still, when `after` is set and the modal is still that window, a visible popup would count as "up". I need to check whether ShowSpreadPopupMenu's path ever leaves a popup active during these waits. That's also a reason to keep the modal check first and use the popup only as a fallback.

Beyond the move, this file needs the shared header included. The QTimer, QElapsedTimer and <functional> includes may become unused here and should get a look. The header needs its own includes, and the test targets may need to list it. The rest of the edit is layout: the QTest::newRow rows, the clickBar ternary, the deleteUnderDialogs lambdas and the SettingsStore::set call get rewrapped to the narrower column width. The owned-boxes file and FrmSPPrint_Preview::onButtonClicked get the same treatment. None of this changes behaviour.

For tests, the existing suites are the check. The controlBoxes rows, the print-preview chain, the spread dialogs, the print setup and the login-to-intro-message case must all still see each expected dialog and leave nothing behind. The owned-boxes rows, including the menu, must still cancel correctly when their window is deleted. If the shared helper lost `after` or the popup fallback, one of these would time out, so together they pin down both behaviours.